When a marked file is deleted but the overwrite stops part way (for example on a full disk), the removal report lumps it in with the files that were never touched, under "not removed". That is misleading. The file is gone, just not wiped in full. Such files should get their own counted section in the report, ahead of the files that truly were not removed.

Today RemoveMarkedFiles collects every result that is not removed() into one notRemoved list. reportNotRemoved then prints that list after an empty line under "1 marked file was not removed:" or "%1 marked files were not removed:", with each path followed by the reason. A result whose outcome is RemovalOutcome::Incomplete means the file was deleted without every byte being overwritten. Listing it as "not removed" tells the user the file still stands, which is false. I'll split the results into two lists and make the reporting function take the two count headings as parameters. I prefer that to a second copy of the function or a flag inside it. The incomplete section comes first and the ordinary one second, and each is skipped when it is empty. The header comment describing the report has to say the same thing.

The test should drive RemoveMarkedFiles on a full disk with two single-file sets whose loss was agreed to. One file is a hole that gets NotWritten and one is a sparse file that gets Incomplete. It should check the exact seven lines: the heading, then the incomplete section whose reason mentions "stopped part way" and ENOSPC, then the not-removed section for the hole. It should also confirm that the sparse file is gone.